Printing a very large tab, such as a metre-square one, on a 600 dpi device fails today: the whole job is abandoned because the label would need hundreds of millions of pixels. Users expect the sheet to print anyway, with the background at the best resolution that fits within a memory bound.

At the moment, paintSheets gives up when a label is too large to paint at the device's resolution. The existing test, aLabelTooLargeToPaintAbandonsTheJob, checks exactly that: a 1000 by 1000 tab on a 600 dpi PDF device makes paintSheets return false, since the comment says it would take 558 million pixels. That is worse for the user than printing at a lower resolution. The background is a raster image, and its resolution can drop without the vector content suffering. So instead of refusing, the sheet painter should choose the highest whole resolution whose pixel count stays within a limit. The plan uses a helper like dotsPerInchWithin, the same approach the tab document writer uses with kMaxDocumentPixels.

I rename the test to aGiantLabelPrintsWithinBoundedMemory and flip the assertion so paintSheets must now succeed for the giant tab. The comment should say the background is painted at the highest resolution within the bound. The sheet-painting code itself still needs checking, so that it caps its background the same way and does not fall through to a null picture.